Dragging a column header to reorder columns does nothing today. The header never takes part in mouse messages, and the translucent drag image is only a set of stored settings with nothing drawing it. Users expect to grab a header cell, see a see-through picture of it follow the mouse, and drop it at a new position. The tree must also stay consistent when columns are deleted or the whole collection is cleared during such a gesture, or during width or height tracking. No index may point past the collection, and no mouse capture may be left behind.

Right now `TVTHeader::HandleMessage` is a stub that always answers false, so no header gesture ever starts. The drag image has public fields for transparency, blend biases and fade, and nothing else. The column collection tracks hover, down, track and click indexes. `TLazyTreeColumn::BeforeDestruction` runs each of those through its `adjust` helper when a column goes away, probably to shift or reset them. `TLazyTreeColumns::Clear` resets all four to `NoColumn`.

The drag image becomes a real painter with its own accessors, so the header constructor has to configure it through setters. `HandleMessage` gets a real body elsewhere, so I drop the stub here. In `WndProc` the header may be consulted twice: once when it has states, and again further down. With a working handler that would process one message twice. The tree therefore has to remember that it already asked the header and skip the second call.

Column drag introduces two more indexes the collection keeps: the column being dragged and the drop target. Both need the same care as the existing ones when a column is removed. Adjusting the drag index alone is not enough if the dragged column itself disappears. A drag still under way would then carry on with no column behind it. So when the removed column is the dragged one and `hsDragging` is set, I end the column drag first, then adjust both indexes like the others. Losing only the drop target just needs the adjustment, since the next mouse move picks a new target.

`Clear` is harsher, because every column goes. Any active drag ends. Pending drag, width tracking, and height tracking with their pending forms are all stripped from the header states, because none of them has anything left to act on. If one of them was set and the tree handle exists and owns the capture, I release it so the mouse is not stuck. Then the drag index and drop target join the reset to `NoColumn`. I keep the `hsLoading` handling below that as it is.

Tests should cover these cases:
- Deleting the dragged column mid-drag leaves no `hsDragging` and a drag index of `NoColumn`.
- Deleting an earlier column leaves the drag and drop indexes still naming the same columns.
- Clearing during width tracking drops the state and releases capture.
- One message reaches `HandleMessage` only once.